The simulation relies on 80-bit extended precision for positions, field factors, the RF phase and particle motion, so its results match the original program's. It gets this by writing `long double` everywhere. That only holds where `long double` is the x87 80-bit format. On compilers and targets where it is plain double or 128-bit quad, the cavities, fields and trajectories drift from the reference. The model should produce the same extended-precision results on every build. The step benchmarks should show which arithmetic they ran on, so the cost of each can be compared.

Today every place that needs extra precision widens an operand with `static_cast<long double>` or writes a literal with the L suffix. Examples are `0.01L` and `0.5L` in FrequencyOf and AmplitudeOf, `0.005L` for the sub-step length, and `2.5L` and `5.0L` in the motion update. The sine in AdvanceRf goes through `std::sin` on a `long double`. Each result is then narrowed back to double. The design is sound: each expression is evaluated in 80 bits and rounded once. But the meaning of `long double` belongs to the toolchain, and on several common targets it is not the x87 format. There the same source quietly computes something else.

The model header already probably provides, or needs to provide, an `Extended` type. On x86-64 it can stay the hardware `long double`. Elsewhere it is a software type that does the 80-bit arithmetic in integers, which the benchmark calls `SoftExtended`. So I replace every widening cast and every L literal in this file with that type. I am not adding `#ifdef` checks around each expression. A single alias keeps each formula readable and lets the benchmark compare both backends on identical code.

The literals need care. `0.5`, `2.5`, `5.0`, `1.0` and `360.0` are exact in double, so wrapping them as `Extended(0.5)` or adding them as a double to an Extended loses nothing. `0.01` and `0.005` are not exact. `Extended(0.01)` would carry the double's rounding error rather than the 80-bit nearest value that `0.01L` gave. So FrequencyOf uses a `Hundredth` constant, and the particle code uses `TwoHundredth`. I need to check that these constants hold the extended-rounded values, not widened doubles. Similarly `std::sin` has no overload for a software type, so AdvanceRf calls a `Sin` that must return the same 80-bit result the x87 path gives.

The order of operations has to stay exactly as before, because rounding depends on where the widening happens. In InLaunchWindow, `StartPhase + 360.0L` becomes `Extended(StartPhase) + 360.0`. Writing `StartPhase + 360.0` would add in double first. In BuildFieldTable the sign becomes an Extended, so `sign / gap` still divides in extended precision. Wherever the left operand is a double and the right an Extended, as in `c.Position + Extended(c.AccWidth) / 2` or `SimTime - TwoPi / Frequency`, the type must provide mixed-operand operators that widen the double. It must also provide an explicit conversion back to double, since every result still goes through `static_cast<double>`.

Other files follow the same pattern. The drawing helper `Column` takes Extended, ColumnsOf and TargetRodColumn build their sums in it, and the particle code rewrites the motion update, energy, launch window and phase cursor the same way. `PixelAt` and `TruncToInt` must accept Extended arguments. The benchmark's copy of the literal step uses the same constants. It labels its output "integer arithmetic" when `Extended` is `SoftExtended`, and "x87 hardware" otherwise, so the two benchmark builds can be told apart.

A test should run both backends over the same inputs and require bit-identical doubles. The inputs should cover FrequencyOf and AmplitudeOf across the slider range, cavity positions and field boundaries from BuildCavities, a sequence of AdvanceRf phases including the wrap past `TwoPi`, and a few particle steps through gaps. On x86-64 the hardware results can also serve as the reference values for the software build.